Play lists that hold a real music library are refused or cut short. A list file larger than 1 MiB is not read at all, and a list with more than 10,000 entries loses every line after that point. The play list dialog answers with an error or warning box. People with large libraries export lists of tens of thousands of tracks, so these limits make the feature useless for them. Any list, from a file or from the registry text, should be read whole and in order, with no size or entry cap and no warnings. Reading time should grow only with the number of lines.

Today ReadPlaylistFile calls fstat on the opened file. If st_size is over kMaxPlaylistFileBytes, it logs, closes the file, and reports EPlaylistFile::TooLarge. SplitPlaylistText counts the non-comment lines and stops after kMaxPlaylistEntries, logging and setting the cut flag, which ReadPlaylistFile turns into TooManyEntries. The header says why the limits exist. Every entry is looked up on disk with its letter case, and a missing or differently cased entry costs a folder listing or two. So a large list of short, bogus lines could block the reader for about a minute. The caps only hide that cost; the real problem is listing the same folder again for every entry.

I would rather remove the cause than raise the numbers. SplitPlaylistText should hold a scope for the whole list, probably a platform::FolderListingScope in the platform layer, so that each folder is listed at most once while the list is split. The per-entry lookup code probably needs to consult that cache, and that still needs checking. With it in place, a list costs roughly one lookup per line plus one listing per distinct folder. The fstat check, the entry counter, the cut parameter, both constants, the TooLarge and TooManyEntries values, and the sys/stat.h include can then all go. The per-line limit kMaxPlaylistLine stays as it is.

Callers have to follow. CPlaylistDlg::FillPlaylistView loses its static_assert and both message boxes and just calls ReadPlaylistFile. The translated strings for those boxes probably become unused and need a look. Anything else that passes cut or compares against the removed enum values must be updated too. The tests should drop the limit cases and instead read a library-sized list: about 100,000 lines and over 10 MB, mixing relative and absolute entries with CR LF line ends. It should go through both ReadPlaylistFile and SplitPlaylistText. The test should check that entries already in the list are kept, that every new entry appears in order, that the outcome is Read, and that nothing beginning with "Play list" is logged.